The two Help menu entries, for the help file and for the manual, do nothing when clicked today. They should open ZEL2.HLP and ZEL2MAN.HLP from the program's folder in the desktop's viewer. If a file is missing or nothing on the machine can show it, the user should get a message instead of silence.

In main_form::generated_setup, menu items 1155 and 1156 get no click handler, and the wiring test still lists them with New Game (1001) as not yet wired. The files sit in program_folder. The case of their names on disk may differ from the case in the code, so I look each one up with find_file_case_blind rather than building the path directly. start_program_file is the wrong tool for this, because it starts an executable. A document needs the desktop's viewer for its type, so I add open_document, which calls QDesktopServices::openUrl on a local-file URL and returns false when nothing takes it.

The two entries behave the same, so one loop over id/file pairs binds both. Whether the file is missing or the viewer fails, the user gets show_info_box titled "Help" with a message that names the file, and the handler returns false like its neighbours. The test points program_folder_override at an empty temp folder, triggers 1156, and expects a Help message mentioning ZEL2MAN.HLP. The still-to-wire set drops to just 1001.